When a statement is missing its closing ";", the parser reads straight into the next line's statement. It then reports a bare syntax error at the next line's first token, which sends users looking in the wrong place. Where a ";" would have been accepted and the offending token starts a later line, the message should also point to the line where the ";" probably belongs.

Right now syntax_error reports "syntax error: found X, expected …" plus any suggestion text. The error is placed at the token where parsing broke down. When a ";" is left off, that token is the first word of the next statement, on a later line, and nothing in the message says so. I can tell this case from the expected set passed to syntax_error and the token positions. If host::kTokenEndStatement is among the expected codes, and the current token's line is greater than the previous token's line, the ";" most likely belonged at the end of that previous line. I will put this in a small const helper that returns an empty string or "; is the \";\" at the end of line N missing?", and append it after the suggestion text.

Edge cases: cursor_ at zero has no previous token, so it gives no hint. A token on the same line gets no hint either, since there a missing ";" is not the likely cause. The semantic actions need a similar hint for variable lists that run into the next statement. Tests should check that the hint appears only when ";" is expected and the line changes, and that it names the previous line.